set_own_default() calls setenv(), and that is undefined behaviour if another thread may be reading the environment. Today nothing enforces the rule that it must only be called at start-up. Builds with assertions should catch a call made once other threads run. That check needs an exact count of running threads, and the count must stay exact right after a thread has been joined.

Right now the header only asks callers to use set_own_default() at start-up, before other threads read the environment. Nothing checks this. I want an assert in set_own_default() that fails when more than one thread is running. For that I need a helper that counts the process's running threads. If the system cannot give a count, I won't hold that against the caller, so the check only fails on a known count other than one. The header comment should say that builds with assertions check the rule. The environment tests get a death test: it starts a thread that blocks on a pipe nobody writes to, then calls set_own_default(). It is skipped under NDEBUG.

The difficult part is the counter itself. The system can still list a thread as present a little while after join() has returned. If the count just takes that list as it is, it will sometimes report one thread too many. That would make the assert fail falsely right after a legitimate join. The count therefore has to include a started thread until it is joined, and never after. The thread test should pin this down. Over many rounds it starts a thread held on a latch, and requires the count to be the baseline plus one while that thread runs. After join() the count must be back to exactly the baseline. Enough rounds are needed to catch the lag.